The demo player loads a whole demo into memory as a list of parsed entries before replay begins. It also keeps an index from each pump begin to its end. A very large demo, or one with enormous lines, therefore costs memory in proportion to its size. A hostile or corrupt demo can exhaust memory or produce unreadably long error messages. Replay should read entries as it goes and keep memory bounded. Every refusal should name its line and stay short.

Today DemoPlayer takes a std::vector<Entry> and builds end_of_, which maps each pump begin to the index of its end (or to entries_.size()). It walks the entries with position_. PlannedEnd(begin) looks up the end's value so a paced title-screen run or options-screen wait can be timed. Next returns a reference into the vector and Peek looks ahead. All of this needs every entry resident in memory. The parser's Fields class makes it worse: it copies every word of a line into a list. I will have the player hold a DemoReader and pull entries one at a time, so Next returns an Entry by value and callers must copy it rather than bind references. The lookahead that pacing needs moves into a DemoOutline, built beforehand by OutlineDemo from the same text. The player keeps timed_read_, the count of timed pump calls begun so far, and NextPlannedEnd takes the next value from the outline. Pump::Begin returns that optional directly, and nothing for kEvents. I also track line_ so Where() can cite the line without an index.

The parser's Fields then scans words in place and refuses any word longer than kMaxWordBytes. Messages quote words through QuoteStart, so a giant word cannot blow up an error. Quoted(entry) gets the same treatment. The edge cases are a demo cut short before a pump's end, where the planned end stays empty, and empty input. A fuzz target should pin these down: every refusal from OutlineDemo starts with "line " or mentions the empty file and stays within 400 characters, and any demo that outlines cleanly then replays through the player without crashing.